The driver-loaded state, meaning the current recipe and the parameter-row collections, still sits in the big `G` globals object. It should live in its own driver-state holder. The read wizard's Cancel then needs to reach the current recipe there, so Cancel keeps stopping a running read or detection.

Right now `frmReadRecipe::cmdCancel_Click` hides the wizard, waits briefly with Delay(5), and sets `G.ReadRecipeIndex` to `G.CurrentRecipe->Count()`. That pushes the read loop's counter to the end of the recipe so it stops at its next step. It also sets `G.AutoDetectAddress` to 300 to end detection, then closes the wizard and reopens the selection dialog. Since the current recipe is moving out of `G` into the driver state, this line has to take the count from `Drivers().CurrentRecipe` and include "state/Drivers.h". The index counter and the auto-detect address probably stay in `G`, so only the recipe lookup changes. The ordering stays as it is: hide first, then push the counter past the end.

The send wizard's Cancel does the same thing with `SendRecipeIndex` and needs the same edit. So do the read and send engine tests that simulate Cancel, and the other tests that read the recipe or `PAR_BaseParameterRows`. A test should check that cancelling mid-read stops the engine.